The pair passes have no test that pins down where the update check draws its line in time when the two files are the same size. Outside Sync, in Common, Strict and Restore with the update method, a side that reads as newer by one second should be copied over the other. Sync should leave alone a file that is newer by exactly two seconds, since some file systems round write times to two seconds. Sync should still copy, in either direction, a file that is newer by one tick more. These edges need to be fixed so that a later change cannot quietly move them.

The pair-pass tests already cover things such as a drive-root destination. Nothing checks the timestamp edges of the update decision on files of equal size. The behaviour I want to guard differs by mode. With the update method in Common, Strict and Restore, a one-second lead is enough to copy. Sync has a tolerance window of two seconds, meant for file systems that round write times, and anything strictly beyond it is copied. Without a test, someone could change a comparison from strict to inclusive, or shrink or widen the window, and nothing would fail.

I'll write one test in the PairPasses fixture. It runs through the mapped drive like its neighbours and skips when the drive isn't ready. Write times are in 100-nanosecond ticks, so a second is 10,000,000 ticks. Two small lambdas keep it readable. One writes a source and destination file and sets both write times, asserting that the set succeeds. The other sets job.flags and calls RunPairPasses on the drive-rooted src and dst.

For the non-Sync modes I loop over a small table. Restore reads from the destination side, so its "newer" file sits in dst and the copy lands in src. I flip content and times on that flag so one body serves all three modes. Each iteration expects kPairFinished and checks that the target now holds "new!". The four-byte contents keep the sizes equal, so only time can decide. The newer file's time is kSomeTime plus one second.

For Sync I build four pairs in one run: source ahead by exactly 2*kSecond, destination ahead by exactly that, and each side ahead by 2*kSecond + 1 tick. The at-the-edge pairs must keep both contents untouched. For the past-the-edge pairs, the newer content must appear on the other side. This shows the window is inclusive at two seconds and symmetric in direction. Using a single tick past the edge keeps the boundary as tight as the time resolution allows.

Edge cases to watch: the Restore flip must not leave stale files that confuse later iterations. I reuse the name f.txt and rewrite both sides each time, so each iteration starts clean. The Sync files have distinct names so they don't interact. Nothing outside the test should need to change. If the engine's current window doesn't match these edges, the test will show that, and I'll need to look at the comparison in the update logic.